Matching favourites against a schedule table relies on the parser giving every entry of a station the same shared string, and it caches station lookups by the text's memory address. That assumption is fragile and breaks silently if string sharing changes. The station column now stores names by number, and matching should use that instead while still looking each name up only once.

Today `match` walks every entry, takes `table.stationArray.at(e)` as a QString, and keys a `QHash<const QChar*, const StationFavourites*>` on `name.constData()`. A lookup in `byStation` happens only the first time a given buffer address shows up. This saves lookups only while the parser hands out one shared buffer per station name. If a copy detaches or the storage moves, the cache just misses and does the work again. Worse, the code depends on an invisible implementation detail. Now that the station column is a `TextColumn` with a table of distinct `texts()` and a per-entry `textNumber(e)`, the name's index is the real identity, so I can key on that directly.

I'm using two flat lists sized to `stations.texts().size()`: `byName` for the resolved pointer and `lookedUp` for whether the lookup has been done. I need the separate flag because a null pointer is a valid cached answer (no favourites for that station), so a null can't mean "not yet looked up". A flat list also avoids hashing and the guess of 4096 for the reserve. I should still check that `textNumber` always stays below `texts().size()`. Tests should pin down several things: entries that share a name resolve to the same favourites, a name with no favourites is skipped every time, and results match the old behaviour on a mixed table.